Recording starts capturing the moment the record button is pressed. There is no lead-in, so the player has to come in cold with no tempo to lock onto. Recording should begin with a metronome count-in. Anything played during the count-in, and the later release of a key held down from it, should be left out of the recording. The player can then set the beat and warm up before it counts.

Right now ImageRec_Click disables the play and music buttons and starts Timer1. After that, every key press, key release and drum hit goes straight through runStep into the Recorder. Nothing holds events back for a lead-in period. I'll have the click start a count-in once Timer1 is running. The count-in keeps an end time in microseconds, m_countInUntilUs, and a set of the codes pressed during it. recordPress, recordRelease and recordDrum each ask countInSkips first and return early if it says to skip. Drums pass -note, so they can't collide with key codes in that set. I'm filtering at the window and leaving the Recorder alone. That keeps the Recorder's clock and step handling untouched, and the window is already where the metronome is being set up.

The tricky edge case is a key pressed during the count-in and released after it. The release has to be dropped too, or the recorder sees a release with no matching press. That's why the set exists. stopRecording must reset the end time to 0 and clear the set, so a stale entry can't swallow a press in the next take. Tests should cover three things. Presses inside the count-in are skipped. A straddling press and release is skipped entirely. After stopping, the next recording starts clean.